A TextBox's MaxLength currently truncates text that the program itself sets in code. It should behave as in VB, where MaxLength only limits what the person types or pastes. Text set by the program should stay whole. The person should be able to delete from an over-long text, but not add to it.

Right now SetText cuts its argument with text::CutToUnits whenever MaxLength is above zero. That means a program that assigns a longer value silently loses the end of it. DefaultKeyPress refuses any key whose result would exceed MaxLength, including Backspace. So once a box holds more than the limit, even deleting is refused.

I'll make SetText take the text whole. I'll add a separate entry point for the person replacing the text by typing over it or pasting, which applies the cut. That second entry point goes through SetText, so the Change and selection behaviour stay shared. The cut still counts UTF-16 units and never splits a surrogate pair.

In DefaultKeyPress, the limit check should apply only when something is inserted. The script player's text step needs to use the user path, because it simulates typing.

The test should pin down four things. A long SetText survives intact. A key press at the end of an over-limit box is refused. Backspace still works there. The user replace cuts to the limit, and the Change count reflects each real change.